When the emulated logger is started with --simulate, its memory is empty, so there is nothing to download or look at until someone configures a recording and waits for it. That makes demonstrations and manual trying-out of the download and viewing paths slow. The simulated logger should instead come up holding a finished recording of a few hours of its model's signal, ending at the moment it starts. It should still behave like a real logger: refuse a new recording until erased, and erase normally. A logger built without this option should keep starting empty.

Today the GUI's MakeDrives and the CLI's RunInstrumentCommand both build a plain LoggerSettings with only modelCode set and hand it to SimulatedDrive. The LoggerEmulator constructor samples its clock and sets recStartSeconds_ and recEndSeconds_ to the current instrument time, so a fresh simulated logger has no data. Download reports that the instrument holds nothing. The emulator can already record: BeginRecording takes a start in elapsed milliseconds, TakeDueSamples produces samples, and FinishRecording closes the session. So I don't need a separate fake-image path. I can start the recording in the past and let the normal machinery catch up.

My plan is to add a demoRecordingSeconds field to LoggerSettings, defaulting to 0 so plain loggers stay empty. I'll also add a kDemoRecordingSeconds constant of three hours and a DemoLoggerSettings(model) helper that both callers use, so the GUI and CLI can't drift apart. When the field is positive, the constructor calls a private RecordPast. RecordPast sets recStartSeconds_ back by the duration, sets recDurationSeconds_, and calls BeginRecording with an elapsed start that far back. On the first Advance, the due samples are taken and the recording finishes at "now". I prefer this to writing an image directly because the header, memory accounting, phase and RecEnd all come from the same code as a real recording. I'm assuming the emulator's clock state permits a negative elapsed start; that needs a check.

Some CLI tests relied on --simulate giving an empty logger. The test for the "six weeks exceed memory" case and the test for "download reports no data" now need an erased hand-written logger. The thermocouple scheduling test needs a served logger, because configure on a logger holding data is probably refused. I'll also check the model's sample interval. Models 2 and 4 give 10800 samples over three hours, which is one per second. Model 8 gives 5400, which is one every two seconds.

The tests should pin down the following. After one Advance, the demo logger is in the Finished phase with RecordingState 0 and non-zero memory. The image parses with the right model code. RecEnd equals the status Time, and RecStart lies exactly kDemoRecordingSeconds earlier. The sample count matches the model's interval. The values stay within a plausible range for that model and actually vary rather than being constant. A second test covers the other behaviour. Start is refused before erasing. Erase completes after a few seconds and brings memory to 0, and then Start succeeds. A logger built from plain LoggerSettings stays Idle with empty memory.